The popups of the main frame's menu bar show no item images. The command bar loads its images, but the popups are owned by the frame, and the frame ignores the owner-draw measure and draw messages. So items such as About appear without their icon, and nothing is sized for the window's DPI. The frame should let the menu bar measure and draw the items that have an image, and leave the other items alone. Building the rebar that holds the menu bar is also specific to this panel and should belong to the frame, not the shared toolkit.

Today `OnCreate` loads `IDR_MAINFRAME`, creates `m_commandBar`, attaches the menu and calls `LoadImages`, then removes the window menu. It builds the rebar through `CommandBar::CreateReBar` with id 0xE800 and adds the bar with `CommandBar::AddBand`, destroying the rebar if that fails. The popups the bar opens have the frame as their owner. Windows sends `WM_MEASUREITEM` and `WM_DRAWITEM` for owner-drawn items to that owner, and `ProcessWindowMessage` has no case for either. The images are loaded but never reach the screen.

The simplest fix is for the frame to pass both messages to `m_commandBar.ProcessOwnerDrawMessage` and return what it returns. The bar already knows which items have an image, and it has `SetImageDpi(m_dpi)`, so it can answer at the right size. For an item without an image it returns false, and the message then falls through as before. Changing the popups' owner would be more intrusive than chaining the messages from the owner. The command bar test's host frame needs the same forwarding so its owner-draw tests behave like the real frame.

While I'm in `OnCreate`, I'll move the top-bar setup into its own private method. The rebar helpers become static members of the frame, because the style and band layout belong to this panel. The behaviour must stay as it is: a failure leaves the window without a menu bar and creation goes on. `CreateReBar` returns null and has already destroyed the rebar when setup fails. The rebar test moves to the frame tests, and the toolkit leak test builds a plain rebar by hand. A new test should show two things: measuring About answers TRUE with `ScaleForDpi(16)` by `ScaleForDpi(15)` at the frame's DPI, and Exit answers FALSE.